The desktop window has no notion of a job today. A basket of pictures, the settings chosen for it and where its pages were saved cannot be kept together in a file and reopened later, so a repeated contact-sheet run has to be set up by hand each time. There is also no record of what a Generate did with each basket entry. The window should open, save and save-as a job, and warn before unsaved job changes are lost. It should write a manifest of the last Generate that says where each entry went or why it did not go anywhere.

Today MainWindow holds the basket (through BasketController), the pages, a WorkerWait and the dialogs in WindowDialogs. Its only public slot is Generate. The window has no idea of a file that ties the basket and the settings together. generate() hands m_basket->paths() straight to a GenerationRun and keeps only the pages. What became of each entry is therefore lost once the run ends. The batch tool is moving onto a shared job model (planBatchRun, writeJob, a manifest header), so the desktop window needs its own side of the same jobs.

I want the job state kept out of the class body, so I'm adding a forward-declared JobSession held in a unique_ptr and keeping the job code in its own file, mainwindow_jobs.cpp. This follows how WorkerWait is already held. It keeps the header light and matches the split the class comment describes, so I'll extend that comment. The public API gets openJob, saveJob, saveJobAs and saveManifest as slots. jobPath, jobModified and openJobFile are public too, so tests and the basket's drop handling can reach them. BasketController now emits jobFileGiven when a job file is dropped, and openJobFile is the natural target for it. Both new prompts go through WindowDialogs: a jobFile chooser keyed by a JobFileDialog enum, and an unsavedJob question that returns UnsavedAnswer. A null entry means the program's own dialog, and tests script these the same way they already script settings and message.

The "unsaved" rule is the subtle part. A job counts as modified when its basket, its settings or its output target differ from the saved file. So showSettings must call updateJobState. saveAll and saveMultiPageDocument must record the chosen output through noteOutputTarget, passing whether it is multipage. They also clear any remembered dialog answer first with forgetSaveAnswer. mayLeaveJob takes a closing flag. A basket that was never saved as a job is asked about only when something would replace it, such as opening another job. It is not asked about on exit, because nagging about an ad-hoc basket on every close would be wrong. closeEvent will need to consult mayLeaveJob(true) and honour Cancel. When a file is refused, openJobFile must leave the current basket and settings untouched.

For the manifest, generate() asks the run to report entries. After every outcome except CheckFailed it hands the paths and the result to rememberRun. A failed check produced nothing worth describing, so there is no manifest for it. Paths are captured into a local first, so the manifest lines up with exactly the list the run saw, even if the basket changes later. showJobMessage reports job read and write failures.

Tests should cover these cases. Opening a job replaces the basket and settings. A refused file changes nothing. jobModified flips on a settings change and on a new output target, then clears after saveJob. Cancel in the unsaved prompt stops both open and close. An unsaved plain basket is not asked about on close but is asked about when a job is opened over it. saveManifest after a CheckFailed run has nothing to write.